Under Ardour 7, our VST3 plug-in gets the host's tempo and sample position but no beat (PPQ) position. The pattern needs to play on exactly the same beats there as in a host that reports beats. That includes after the user relocates the transport into the middle of a bar. Hosts that omit the beat position are real, and a sequencer that drifts or stays silent in them is unusable. The test suite should also be able to imitate such a host, so this case stays covered.

The fake play head in the VST3 host tests always fills in PositionInfo in full: playing state, bpm, ppq position, a 4/4 time signature, time in samples and time in seconds. So every test exercises a host that reports beats. The plug-in's behaviour when ppq is absent is never checked, and that is what Ardour 7 does. The plug-in side probably needs to derive a beat position from the sample position and the tempo when getPpqPosition is empty. Exactly where it reads the play head still needs a look. I'd rather pin down the expected behaviour in a test first than guess at the conversion.

The smallest way to model this host is a reportsBeat flag on the fake transport, defaulting to true so the existing tests keep their meaning. It guards only the setPpqPosition call. Tempo, samples and seconds are still set, matching what the comment says Ardour 7 gives. I'd keep the time signature too, so the test isolates the missing ppq. Writing a second transport class would duplicate the sample/seconds bookkeeping for no gain.

The test loads the plugin at 48000 Hz and plays the same session twice, once with beats and once with samples only. Each run plays two loops, then relocates to beat 13.37. For the relocation it sets both ppq and a sample position computed from 13.37 beats at kTempo, so both runs describe the same jump. It then plays to beat 16. A non-silent peak shows the samples-only run actually produces sound. Equal note counts, plus sentTheSameNotes in both directions with a tolerance of about 2.5 samples in beats, show the notes land on the same beats. Rounding the relocation sample with llround keeps that within tolerance.